The test host cannot exercise an effect's parameter-change handling or a "Create" button that builds things in the project. The effect now handles changed parameters and UI refresh, and tests need to run those paths. The host should offer the interface and composition suites the effect asks for. Undo groups should be real, not silently ignored. Tests should also be able to make a param-UI update fail.

At present offerSuites registers the iterate suites and stops there. startUndoGroup and endUndoGroup in this file simply return A_Err_NONE. updateParamUI queues the update under the host mutex and always returns PF_Err_NONE. The effect's dispatch now forwards PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI to real handlers. Those handlers probably reach for interface and composition suites (a Create button builds layers or comps), so the host has to offer them. I'll split that into offerInterfaceSuite and offerCompSuites, called at the end of offerSuites, rather than piling more registry.offer calls in here. The undo-group stubs should move next to the project state they bracket, in CompSuites.cpp, so they stop living here as no-ops. I leave a pointer comment in their place and make sure they aren't defined twice.

For updateParamUI, I still record the update. I then return host->faults_.updateParamUIError, so a test can inject a failure and check that the effect passes it on. The fault presumably defaults to no error, but I need to confirm that. Tests should cover three things: a parameter change reaches UserChangedParam, UpdateParamsUI's queued updates appear in uiUpdates_, and an injected updateParamUIError comes back out of the effect.